Printing the album's song list currently freezes the control panel. The print runs on the GUI thread. The windows only stay alive because events are pumped between songs, and the program cannot be quit until the print ends. On a slow printer, or with a long list, the operator of a karaoke bar is stuck. I want the print to run without holding up the windows, so that the album may change and the windows may close while it runs. A second print asked meanwhile should still be ignored, and the program should still let a running print finish before it exits.

Today each print entry point (PrintToTextFile, PrintToPrinter, PrintToDefaultPrinter) first checks GPrinting and returns an "ignored" result if a print is running. It then builds a TPrintSession. That object sets the flag, may show the wait window through the hooks, sets a wait cursor when there is a QGuiApplication, and undoes all of this in its destructor. PrintToPrinter calls ProcessMessages after every song line, so the GUI is serviced only by re-entering the event loop from inside the print. That re-entrancy is the real trouble. Anything the user does in those nested events, such as closing a window, quitting or rebuilding the album, happens while the print is still on the stack. That is why the panel has to refuse to quit while Printing() is true.

The print already works on a TPrintSnapshot, a copy of the song list, so it does not depend on the live album. I can move the whole print onto a worker thread and drop the nested event pumping. Painting on a printer from a non-GUI thread is fine. I use QtConcurrent::run, not a QThread subclass or a worker QObject, because one print is a single function call with one result. I keep the QFuture in a file-level variable so the program can wait for it at its end.

The guard on printing moves out of the print functions. A new Start() claims printing with an atomic exchange on GPrinting, and the flag becomes std::atomic<bool> because two threads now touch it. RunInBackground runs the print and then queues a call onto qApp. That call clears GPrinting on the GUI thread and hands the result to the done callback, but only if the receiver, held in a QPointer, still exists. The flag has to be cleared even when the receiver has gone, or no later print could start. WaitForPrint waits for the future, for the program's exit path. The wait cursor and the wait window leave this file; the hooks struct goes away, and showing a wait message is the caller's job. The old code showed the wait window only when printing to a file, so I add DefaultPrinterIsFile to let the caller make the same choice before it starts.

Some edge cases need care. The print functions no longer refuse on their own, so every caller must call Start first and must not run a print without it. When the caller passes its own QPrinter to PrintToPrinter, that printer has to outlive the background run, so the caller probably needs to move it into the lambda. If the event loop is already gone when the result is queued, done will not run. That is acceptable at exit, because WaitForPrint only needs the thread to finish.

Other code has to follow. The panel and the options menu need to call Start, RunInBackground and DefaultPrinterIsFile, and handle the result in done. The quit path should call WaitForPrint instead of refusing to quit, but the panel should keep refusing to rebuild the album while Printing() is true. SnapshotOf has to use the album's new Count()/Entry(row) interface instead of Items(), and the Utils include moves from app/ to common/. The header comment describing the locking also needs updating.

Tests should pin down a few things. Start returns true once and false while a print is held. Printing() stays true until the queued result is delivered, then turns false. done is not called once the receiver has been deleted, yet Printing() still ends up false. WaitForPrint returns only after the print has finished. DefaultPrinterIsFile agrees with whether a default printer exists. PrintToTextFile still writes AlbumListText to AlbumTextFilePath().